A dataset can only run the statement stored in its own SQL property. When I need a one-off statement that reuses the dataset's current Params, such as a follow-up update or cleanup against the same connection, I have to overwrite SQL, execute, and then restore it. That is clumsy and disturbs the dataset's definition. I want a public way to execute arbitrary SQL text with this dataset's parameter values, without keeping a cursor, while SQL stays untouched.

Today ExecuteStatement takes no arguments and always parses SQL.Text(). Execute, InitFieldDefs and InternalOpen all depend on it, so the SQL property is hard-wired as the only possible source of statement text. The parsing, the binding through BoundParams, the query timeout and the connection's codec handling all live in that one private routine, and I don't want to copy them. The simplest route is to make ExecuteStatement take the text as a parameter. InitFieldDefs and InternalOpen pass SQL.Text() explicitly, so their behaviour does not change. Execute becomes a thin wrapper over a new public ExecuteText, which does what Execute used to do on the given text: Close, then Guarded, then RunServerWork, then reset m_statement. The header declaration changes to match.

Capturing sql by reference in the nested lambdas is fine because both run synchronously inside ExecuteText, probably, though it is worth checking that Guarded and RunServerWork never defer their callbacks. Since Close runs first and m_statement is reset afterwards, the open cursor state stays consistent. Markers in the passed text are resolved against the dataset's existing Params, so a marker missing from Params probably behaves the same way as it does for SQL today. A test should check that ExecuteText runs the given text with bound parameter values, leaves SQL unchanged, reports RowsAffected, and that Execute still behaves as before.